In large domains, every AP's 802.11r links are planned as a full mesh, so the number of links and key holder records grows with the square of the AP count. Above some domain size, an AP's clients should only get fast-transition links to APs they can actually roam to: APs that hear it, or that it hears. Separately, the per-AP details report (board, MAC, serial, hardware, VAPs) is written straight from the live map. It should come from the same details snapshot the worker uses for its own report, so both stay consistent.

Today `ApMap::details_to_json` walks `sorted()` and writes each AP's board, MAC, serial, hw and VAPs straight into the JSON array. Meanwhile the worker is moving to a `DomainDetails` value that it builds once and serialises later. It is cleaner for the AP list to come from that value too, so `details_to_json` becomes a loop over the snapshot's AP entries, each writing itself. I still need to check that the snapshot keeps the same fields and order, so the report's output is unchanged.

For the planner, the hard part is knowing which APs are neighbours. `find_hearers` already resolves who hears a given BSSID by trying each index key of an AP and its local-bit-flipped form. I want a per-AP query that returns partners in both directions. For the hearers, I take each index key and its flipped form, keep only those that resolve back to this AP's `base_mac`, and collect every hearer whose `base_mac` differs, keeping that hearer's `key`. For the other direction, I walk `visible_members.table` and take the `base_mac` of any other AP those BSSIDs resolve to. One side yields hearer keys and the other yields base MACs. The planner looks partners up through its key-to-range map, so I should confirm that these agree with the map's table keys.

The same AP can show up through several BSSIDs and in both directions. So the result is sorted by raw octets with `memcmp` and deduplicated, which gives callers a stable, duplicate-free list. The AP itself is excluded on both sides, and the output vector is cleared first so callers can reuse it across APs. I chose reusing the index and heard table over a second neighbour structure because it keeps one source of truth for "heard".

Tests should pin down three things. A pair heard in only one direction still counts as partners for both APs. An AP heard under a flipped-local-bit BSSID is found. Duplicates collapse to one entry. Separately, the details JSON should still list every AP's board, mac, serial, hw and VAPs after the move to the snapshot.